While the store runs add, update, delete, or a grant or revoke of roles, it calls back into Python code. A metadata value's `__conform__`, for example, can read the same store. If that read filters on position, it can renumber rows while the write still holds the row keys it resolved earlier. The write then lands on other rows, or on none, with no error. Such a read inside a write of the same store should fail clearly with a RuntimeError, not corrupt data. Rows being added should also be known to the store before any user code runs.

In `add_impl` I insert the doc rows and then hand the metadata to `_set_metadata`, which runs Python code. `keys_added` is only called after that, just before `commit_write`. A `__conform__` that reads the store in between sees a key map that does not yet know about the new positions. `update_impl`, `delete_impl` and `grant_rows` each resolve ids to positions through `_positions_for`, then use those positions. Any Python callback in between can trigger `renumber_rows`, which moves mapped keys. The positions held in the C++ frame are then stale. That is the real hazard: a silent write to the wrong rows.

I could re-resolve positions after every callback, but I cannot know where all the callbacks are. I could also forbid every read during a write, but that is broader than needed, because only the renumbering is harmful. So I plan to count write bodies in progress on the key map object. An RAII guard, `KeysInUse`, increments the count and decrements it in its destructor, so the count unwinds on exceptions too. I use a counter rather than a flag so that nested writes stay correct. `renumber_rows` then raises a RuntimeError when the count is above zero. It does so only in the Mapped case, because it returns early otherwise. The guard in `add_impl` starts after the repeated-id check, before `next_pos` is read. I also plan to move `keys_added` to just after the doc insert, so the key map is right before any metadata conversion runs. Whether `compact_impl` and other writers need the guard still needs a look.

Tests should use a metadata value whose `__conform__` runs a position-filtered query during add, update, delete and grant, and expect the RuntimeError. They should also check that the store stays consistent and that the count returns to zero afterwards, so a later filtered read works. A read inside a write without a position filter should still succeed.